A status page shown in the result browser can carry a link that the engine would give to another program on the system, such as an ssh: or mailto: address. Today nothing stops such a link from being handed over when the user clicks it. Wanted: a click on such a link opens nothing without the user's consent. The page stays where it is, the status line keeps reading 完成, and the program logs that it refused the link. A test should pin this down, and it should prove that the refusal comes from the program, not from the fake opener.

The engine shows web pages and pages it makes itself. Any other scheme it gives to the system, and on this desktop that ends in xdg-open. A status page comes from outside, so a user who clicks a link on it could launch a remote-login client, a mail program or anything else that is registered for that scheme. The page class needs to catch those navigations in acceptNavigationRequest, refuse them, ask the user outside the engine's call, and report the refusal. The browser window then logs a line under lcBrowser that reads "a status page's link to another program was refused:" followed by the address, cut to 200 characters.

In this test file my job is to prove that behaviour end to end. I serve a page under the query "qq=888" that is one full-viewport green anchor to an ssh:// address. Its onclick sends a fetch to "/click", so the server tells me when the click has really reached the page. A synthetic event inside the engine would not exercise the path I care about. The engine only consults the page for a link the user clicked, so I click on the screen with clickOnScreen at the centre of the browser's global rect. I wrap that in untilSeen, because the first click may land before the page takes input.

To see the refusal I install a message handler that collects every message and passes it on to the previous handler. A qScopeGuard restores the old handler so later tests are not affected. The handler has to be a captureless lambda, which is why the collected list and the previous handler are function-local statics, cleared at the start. I then wait up to 30 seconds for a line that contains "link to another program was refused: ssh://". After that I check that the page has not drifted. browser()->note() stays empty, lblinfo(21) still reads 完成, and displayShowsPage(area) still holds. If a refused navigation replaced the page or posted a note, this would catch it.

One edge case matters. If the recording xdg-open were broken or never reachable, the test could pass for the wrong reason. So after the refusal I call QDesktopServices::openUrl on an http marker address on the test server, wait for the fake to record a call, and require that its calls are exactly that marker. That shows the fake does receive what the program opens, and that the ssh address never got to it. The test needs links.h for RecordingXdgOpen and QDesktopServices for the marker.

I am also moving a block in the resource-flood test. There, the figure lambda and the qInfo that reports memory, the title and console peaks, processor time and the growth of standard error come after the beacon checks and the timing checks. If one of those earlier checks fails, the figures are never printed, and those are exactly what I would want when reading a failure. I move the parsing and the qInfo to right after the exit-code comparison. The QVERIFY2 assertions on start, titles, console and cpu stay where they are and only use the values.

The test should pin down four things: a clicked link to another program produces the refusal log line, the page and status line are unchanged afterwards, no note appears, and the system opener receives only what the program itself opens.